The DOS/Windows code-page conversions are exposed as window-message command handlers. They ignore their arguments, look up the edit control themselves and return a meaningless zero. They should act on whatever edit control the caller passes in and return nothing. That way the text-command code can call them directly, like the other text operations.

Right now DosToWin and WinToDos have the LRESULT(HWND, unsigned, LPARAM) handler shape. They throw away all three parameters and call ConvertCodePage. ConvertCodePage fetches shell::EditControl() itself, copies the window text, runs OemToCharA or the reverse in place, writes the text back, sets EM_SETMODIFY and notifies the shell. Every path returns 0, and that includes the early exit when CopyWindowText yields null. The return value carries no information, and the hidden lookup ties the conversion to the global shell.

The text-command file is being reorganised into a table of rows, each with a run function. So I'll make both entry points void functions that take the edit HWND, and pass that HWND down to ConvertCodePage. The no-memory case still just returns with the text unchanged. The header declarations and their comment have to change to match. The callers in the command table, and any message-map registrations of these handlers, still need a look to update. A test should pin down three things: the conversion direction for each entry point, the modified flag being set after a conversion, and the text staying untouched when the copy fails.